Every form still derives from a base class named TQuellixForm, a leftover product name. The product now appears as Tervalo in places such as the speed converter's title. The shared form base needs a neutral name, and all forms, including the template editor, should derive from it and keep their current behaviour.

TFTemplateEditor derives from TQuellixForm. Its done(int) override asks whether to save unsaved changes: it returns early on cancel, or when the user says yes and Save() fails. Otherwise it hands off to TQuellixForm::done. The base class name carries an old product name. Since the base is now TBaseForm, this constructor's initializer and the explicit base call in done have to use the new name or the file won't compile. The save prompt logic stays exactly as it is.

I'm renaming rather than adding a typedef alias. An alias would keep the stale name alive and leave the code mixing two names. The same one-word substitution is needed in every form that calls base overrides: closeEvent, event, paintEvent, eventFilter and accept, not just done. The header declaring the class still needs a look. The compile is the real check, and a quick test should confirm that closing the editor with unsaved changes still prompts.